One entry in the QtMessageBoxes test's table of cases breaks its line in a different place from the project's formatter. Running the formatter over the file therefore produces churn. The entry should be laid out the way the formatter wants, with no change in behaviour.

The test TitlesButtonsAndAnswersComeFromTheCatalogue builds a table of Case entries. The warning case with mbAbort | mbRetry | mbIgnore currently breaks after TModalResult::mrRetry, so the "SMsgDlgWarning" title sits on the continuation line next to the list of button captions. The formatter probably packs arguments up to the column limit. It would pull the title onto the first line and wrap only the brace list of captions. Until the source matches, anyone who formats the file gets an unrelated edit mixed into their work.

I am only moving the line break. The dialog type, buttons, pressed key, expected result, title and the three caption keys all stay the same and in the same order. The loop with SCOPED_TRACE(c.press) is untouched. This is not a logic change, so no new test is needed. The existing cases, including the missing-key fallback this entry checks, should simply keep passing as before.